The sector editor window has several rough edges around the mouse and the tool bar. After a zoom or view switch made by key, the coordinate panels and the hover still describe the old spot until the mouse moves. A right click during a drag opens the popup for the dragged object, not for what is under the mouse. The window and view shift as mode and scale texts change length, in English and in Russian. A very long custom name pushes the owner and position out of the hover panel. The help should also say plainly that zoom keys pressed mid-drag are ignored.

Today the zoom handlers resize the map and move the scroll bars, and then stop there. The view toggle calls RefreshCoordinates, which shows the remembered point again on the new axis. Neither re-reads where the cursor actually sits. After a zoom, the pixel under a still mouse maps to different game units, and perhaps to a different object. So MouseX and MouseY, the three coordinate panels, SelectedObject and the description panel are all stale until the next move. The fix I want is to re-point from the real cursor position after each zoom and view switch. Each handler knows the zoom it left, so that value can be passed along. I prefer this to refreshing the remembered mouse point, because the remembered point is exactly what has gone stale.

The test moves off a station's centre and walks a chain of keypad plus, minus and Insert presses through zooms 2, 4, 4, 2, 2 and 1, with the view flipping along the way. After each step it compares MouseX and MouseY with Map()->mapFromGlobal(QCursor::pos()). It also checks the panels against CoordinatesOf(MouseToUnits(...)) and SelectedObject against HitTest. A second check zooms while over station 1001 and expects its description to appear without a move.

The right-click case comes from the drag keeping the dragged object as the selection. When the right button ends the drag, the popup has to be built for what lies under the pointer. I test two targets, empty space and the ship 2000. For each I check that the editor is no longer busy, the popup is visible, and SelectedObject and OverObject match the target. DeleteSel must be enabled only over an object, and the description panel must match. The dragged station must end where it started, with MapSaved still true. Each case reruns cleanup() and init() so the drag starts fresh.

The window size is the next issue. The scale and mode labels are sized to whatever text they hold, so switching modes or zooming can widen the window and move the box and axis labels. I want the labels sized once, at the widest texts for the active language, and the opening width raised to the minimum width if that is larger. That breaks the old exact check that the width minus the panel extras is 752, so that check becomes "at least 752". The new test records the window, box, scale, mode and four axis-label geometries for locales 1033 and 1049. It runs SysObj, both zoom keys, delete mode, Space and Escape twice, and requires identical geometry after each step. It also requires that each label's text still fits its contentsRect. Afterwards it restores 1033 so later tests are not affected.

For long names I elide only the leading name, not the whole description. A custom name can be any length, and the owner and position after it are what the user needs. The name's length is taken from the station's or ship's custom name when the description starts with it, or else from the text before the first "; ". The tooltip keeps the full text. The test gives station 1 a 300-character name and checks the hover at two widths. It expects the panel text to start with "NNN", end with everything after the name, and fit in the panel, with the tooltip holding the full text. Widening the window by 300 without a move should show more of the name, so the elision has to rerun on resize. A short description must still show whole.

Finally, the existing drag test already shows a zoom key during a drag is dropped. I extend it to confirm the release brings no late zoom: Zoom stays 1 and the map width stays 2500. Both help pages, en and ru, must say the keys are ignored and must not contain the "wait until" or "ждут" wording, which the pages probably use now.